Dates stored in a preferences file do not read back reliably when the year is small. A date in year 12 is written as "12-…" because years are written without leading zeros, but reading it back seems to treat it as a two-digit year of some century, so the value changes across a save and load. Reading should take the year exactly as written, accept only well-formed year-month-day text (real months, real days for that month), and report anything else as no date. Early dates should survive a round trip unchanged.

Right now ParseDateText splits the date part on "-" and forces the result to three pieces with resize. Whatever comes out is rebuilt as month/day/year text and handed to fw::ParseDate. This causes two problems. First, that general-purpose parser probably applies its own rules to short years, so "12" comes back as some twentieth- or twenty-first-century year rather than year 12. That cannot be right when our own setters write the year without padding. Second, resize(3) hides bad input: missing fields become empty strings, and extra fields are dropped without any error.

I would rather parse the three fields myself than try to pad the year before calling fw::ParseDate. Padding would still leave the meaning to that parser's century rules. A small helper that reads one field handles it directly. It trims spaces and tabs on both sides and requires one to maxDigits decimal digits, nothing else. The year gets up to 9 digits, so the accumulated value stays inside an int32. Month and day get 2 digits each. After that I check that the year is at least 1, the month is between 1 and 12, and the day is between 1 and fw::Date::DaysInMonth(year, month). Only then do I build the fw::Date directly. If there are not exactly three fields, I reject the text. Parsing of the time part stays as it is.

The exported wrapper plistDictParseDateText has no remaining use, so I am removing it and its declaration. Any caller of it needs a check before I do. Tests should cover these cases. Year 12, and other years below 100, must round-trip through a setter, save and load unchanged. "2021-02-29" must be rejected and leap days accepted. Empty fields, a fourth field, non-digit characters and over-long fields must all count as no date. Padded fields such as " 2020- 1- 5" must still read.